While the RDM scan is reading the devices on the DMX line, pressing the DMX output button in the program editor still starts block download and transmission. That pulls the link out from under the scan, and the scan waits for ever. DMX output should not start during a scan, and the device log should say why.

Right now ProgramEditor::btnPrgDmxClick, in its "turn on" branch, calls dm->StartBlockDownload(66, 50) and sets LineState.TransmitFlag to 1. It never checks whether a discovery run or a device re-read is still waiting for answers on the line. The scan's replies never arrive, so it hangs. The same hazard exists in the monitor, the stream, config and firmware uploads, and the RDM page's upload button. I'm putting the one check in SendPage, as RefusedWhileScanHoldsTheLine, so every entry point refuses in the same way and writes the same log line naming the action. Checking separately at each button would duplicate the rdmView null check and the message.

Here I include maker/SendPage.h and call the check at the top of the else branch, before StartBlockDownload or TransmitFlag are touched. The "turn off" branch stays unguarded, because stopping output never takes the line. A null rdmView must let the action through. A test should pin that, while ScanHoldsTheLine is true, clicking leaves TransmitFlag at its current value, starts no download, and logs "DMX output not started…".